The game-state tests name the tool rows of the Wellness table (content/root/database/Wellness.txt) with a list that does not match that table: bucket, duster, broom, a changing table, and so on. The ids still land on tools the activities need, so the loops pass, but the test reads wrong. "Clean" tools appear where the nappy change and the bath are meant, and the expected "still need" message names tools the activity does not ask for. The names should follow the table's real rows, and the expectations and comments should agree with them. The tests should then keep checking what they claim to check, now that mini-game tests rely on the same content.

Today the anonymous enum at the top of the test file starts at row 2 with kBucket, kDuster, kBroom, then kChangingTable through kNappyBin, then kBottle, kSterilizer, kWarmer, kFormula, and then kBoard, kPot, kKnife, kCooker before the foods. The tests use these as plain row ids. They give ranges of tools with Give, feed one to Objects::Get(2, ...), or put one in a case table. They assert on behaviour that comes from the data: CheckActivity's result, the tool count, and the nanny's "You still need:" text.

That last assertion is where the mismatch shows. Giving only row 2 and checking activity 0 expects the message to list rows 3 and 4 by their display names. Those names come from the content, not from the enum. The content lists the nappy-change tools there, not a duster and a broom. The mini-game tests now going in drive activity 0 as the nappy change and activity 1 as the bath fill. So the old names describe a layout the content does not have. I want the enum to read as the table does: kNappies, kTowel, kNappyCream, kBathTub, kThermometer, kBathSoap, kSponge, kHandTowel, kHairDryer, then kBottle, kFormula, kSterilizer, kWarmer, then kSpoon, kPot, kKnife, kOil, and the foods unchanged from kRice on.

I could leave the numbers and only fix the message string and comments. That would keep tests that say "changing table" and "cooker" while exercising the bath and the kitchen, which is worse than now. I keep the numeric values where they were. kNappies starts at 2 as kBucket did, and the foods stay at the same rows, so no test changes its meaning. Only the names and the range ends move.

The range ends need care because the order changes. The bath tools for activity 1 run from kBathTub to kHairDryer, which covers the same ids as kChangingTable to kNappyBin did. The bottle range for "milk1" used to end at kFormula as the fourth tool. Formula now sits second, so the loop must end at kWarmer to give the same four rows. The cooking range for "meat" and the "soup" check becomes kSpoon to kOil, again the same ids as kBoard to kCooker. The test that an activity without tools takes none from an earlier check used kNappies, id 6, inside the bath range. That row is now kThermometer, so the quantity check uses that name. The local variable can keep its name, since it only holds a count. The inventory-category case for the bath row becomes kBathTub.

Comments follow the data. The "no bucket, duster nor broom" note becomes "no nappies, towel nor nappy cream". The expected nanny text becomes "You still need: towel, nappy cream". The existing "five tools for activity 1" comment stays as it is. The loop hands over the whole bath block, so I leave that comment and the count assertions alone.

The tests should still pin down the same things with names that match. Activity 0 with only the first tool refuses, names exactly the two missing tools in table order, takes no tool slot, and shows advice 81. Activity 1 succeeds with the bath block and holds five tools. The bottle made for "milk1" spoils two game hours later. The phase-2 "meat" check needs the four cooking tools plus rice and meat. An activity without tools leaves the earlier check's objects untouched. If the content's rows move again, the nanny-text expectation is the assertion that will catch it first.